The fuzz target for typed numeric text covers the fallback parser, the paper size edits and the copies count, but not the watermark point size. That size comes from the same user-typed text. It should get the same scrutiny, so that odd input can never produce an out-of-range size or quietly corrupt the stored one.

Today the fuzzer takes arbitrary bytes as text with a point or comma decimal separator. It checks the fallback parse, the round trip of formatted values, the custom paper size edits in inches and millimetres, and the copies clamp. The watermark size parser in WatermarkValues.h now backs the Effects page's watermark controls, so it reads the same kind of text, and nothing fuzzes it. Its contract differs from the copies edit. It does not clamp. It either accepts a value inside [minimum, maximum] or reports failure and must leave the caller's size untouched.

So I seed the output with a sentinel, 7, and call ParseWatermarkSize with the fuzzer's own minimum and maximum. On success the size has to lie in range. On failure it must still be 7. Any other outcome aborts. The header comment gets updated to describe this contract next to the copies clamp.